The full-write loop, which retries on a signal and on a short write and reports ENOSPC when the system takes nothing, exists only inside File::WriteSome. The "Cannot <action> file …" message builder is private to the generator. Other code that writes to a raw descriptor, or reports a file failure, has to copy this logic. Both should be shared platform helpers, so every caller behaves the same and shows the same message.

Today File::WriteSome holds the whole loop itself. It calls ::write on FFd from the current offset, retries on EINTR, stores errno and stops on any other failure, and treats a zero-byte return as ENOSPC so the caller is never left with a short count and no reason. The generator file has its own local FileErrorText that builds "Cannot <action> file \"<name>\". " plus ErrorText(code). Neither can be reused from elsewhere. I want both in the platform layer, declared in its header next to ErrorText. The header comment should describe the contract: all bytes are written, or fewer bytes come back with *error set.

I am moving the loop into a free function that takes an fd, because a File member would not help code that holds only a descriptor. File::WriteSome then just forwards FFd, which keeps its behaviour as it is. The generator's copy of FileErrorText goes away, and GeneratorRun::FileFailure calls the Platform one instead. Other callers may still need a look. A test should check that interrupted and partial writes are resumed, that a zero return yields ENOSPC with the partial count, that a real errno passes through, and that the message text is unchanged.